When a capture stream stops shortly after the device slipped, its last audio can come out early by the size of the slip. With pipewire-pulse, a microphone's final click lands 27 ms early. The clock is still deciding whether the late arrivals show a real slip, and it already holds that audio back from stamping. But a stopping stream asks the clock whether anything is waiting, gets "no", and flushes using the stamps from before the slip. A stopping stream should wait for the slip decision too, within the usual wait limit. A program held up for a moment should not count as a slip.

Right now `CaptureClock::holding()` reports only `held_from_`, which covers bytes waiting for a snapshot answer. `stamp()` has a second reason to return nothing. While `slip_from_` is set and less than `kCaptureSnapshotWait` has passed since `slip_since_`, bytes past the slip start are withheld until the slip watch decides. A caller that asks `holding()` gets false in that state. A stream that is stopping probably uses that answer to choose between reading on and flushing the rest with `estimate()`. So it flushes the late audio by the old line, and that audio goes out early by exactly the slip the watch was about to confirm.

The fix is for `holding` to mean "`stamp` would withhold something". The slip wait is bounded in time and the watch may simply lapse without any call that clears it, so the answer depends on the current time. I will make it `holding(now)`. I will move the slip condition from `stamp()` into a private `slip_waits(now)` and use it in both places, so the two cannot drift apart.

I could check `slip_from_` alone and leave the signature as it is. But then a stopping stream might wait for a watch that has already run past its limit. `stamp()` would stamp that audio anyway, so the extra wait buys nothing. Tying the answer to `now` keeps the wait capped at `kCaptureSnapshotWait`, just as `stamp()` does. `held_from_` keeps its current meaning and ignores `now`, because its own timeout is handled when `stamp()` gives up and uses the best estimate.

Every caller of `holding()` needs a time now. I still need to find the stop path that flushes and pass it the time of its read, since that is the case this fix is for. In the tests, the `Stream` helper will record the time of its latest arrival in a `now` member so assertions can pass `stream.now`. Tests that drive the clock by hand pass their own time, such as `resumed + kCaptureSnapshotWait` after the timed-out flush. The backlog test needs care. Right after the stale half second arrives, a slip watch may well be running, so `holding` could now honestly be true there. The "nothing waits" check belongs after the next on-time arrival, where the claim really holds.

A new test should pin the stop case down. After a second of steady audio, inject a gap of 11, 27 or 31 ms at the one-second mark. Read on to 1100 ms and expect `holding` to be true, because a stop there must not flush. Then read on to 1500 ms and expect `holding` to be false once the slip is decided. Expect 75 stamped chunks, each within a millisecond of the truth, which shows nothing was stamped by the pre-slip line.

The counter-case matters just as much. A program held up briefly produces one late delivery: bytes to 1040 ms arrive 35 ms late, then bytes to 1060 ms a millisecond after. That may open a watch, so `holding` is true at that moment. Once steady on-time audio continues to 1080 ms, `holding` must turn false. Otherwise every scheduling hiccup would stall a stopping stream.